Turning an equation's result into a document sometimes gives the wrong voltage scale. The samples are taken before the new waveform knows its instrument model, channel and frequency, so any limit that depends on those is checked against defaults. When a result is put into a document, its samples should take a scale within the limits of the model, channel and frequency it will actually play at. The form's result must also stay as it was.

Right now equation_form_btn_slot_func builds a fresh cfg_if_bswv_dc_t and copies the form's samples with update_wv_data first. Only after that does it set the type, instrument model, length and frequency, and the channel and mode when the current document is the target. Then it sets the amplitude and offset, and finally calls set_scale with twice the record's amplitude. The scale bound now lives in the wave object: set_amp and set_offset keep the scale within it and can fail. take_scaled_samples takes samples at their own scale under a bound worked out from the object's own model, channel and frequency. So the old order lets the samples and scale settle against an object that does not yet carry its real model or channel.

I move the model, length, frequency and channel setup ahead of any sample handling. Then I hand the samples over in one take_scaled_samples call, which checks the scale in the same step. The catch is that the compile's record holds half the span in amp, while the samples need to be read at the full span. Copying the whole sample vector just to double one field would be wasteful. Instead I take the result as non-const, double amp for the call, and put the half back straight after. The restore happens before the return-code check, so a failure never leaves the form's record altered.

A failed take still reports through system_info_slot_func(3) and returns, and per its contract nothing changes. The empty-result early return stays where it is. A test should check several things. A span below the model's least amplitude ends up with its volts kept. The channel's rails apply when writing into the current document. The form's result amp is unchanged afterwards, on both success and failure.